The benchmarks time tarvek's generic fixed and scientific formatters, each driven by its own hand-built NumberFormat literal. Those literals can drift from what the table rows actually render. The benchmarks should measure exactly the renderers the table rows use, so the numbers reflect real output cost.

Right now this command-line benchmark builds two NumberFormat values inline. One is f with 'f', 0, 6, false, false. The other is e with 'E', 15, 7, true, true. It passes them to format_fixed and format_scientific. The Google-benchmark driver keeps its own copies as kFixed and kScientific. That makes two places duplicating format parameters that really belong to the table code, and nothing ties them to what the rows print. The snprintf comparisons with "%lf" stay as they are, and so does the loop over cam_values or every_magnitude.

I'll call format_six_decimals and format_table_exponent directly and drop the local format constants in both benchmark files. That way the settings live in one place, and the benchmarks follow the rows whenever those change. I'm keeping the generic format_fixed path with a shared constant out of it, because that would still let the benchmark and the table diverge. The checksum and buffer handling stay as they are. A test should probably pin down that both renderers produce the same text the table rows emit for representative values.